When the program is killed while it rewrites worktodo.txt or its checkpoint, its temporary copies (such as worktodo.txt.tmp-<pid>-<n>) stay in the directory for good and pile up. The next run should remove the ones whose writing process no longer exists, say which file it removed and why, and then carry on with its work as usual. It must not touch a temporary that belongs to a live process, or any file whose name only looks similar.

Today a crash between writing a temporary and renaming it over worktodo.txt or kalvenor.cpt probably leaves that temporary behind, and nothing cleans it up. The name already carries the writer's pid, so at start-up I can scan the directory, parse names of the exact form worktodo.txt.tmp-<pid>-<n> or kalvenor.cpt.tmp-<pid>-<n>, and remove one only if that pid is gone. I match the pattern strictly instead of any "tmp-" prefix. A name like worktodo.txt.tmp-notes has no pid and must stay. results.txt.tmp-... is not a temporary this cleanup owns, so it stays too, even with a dead pid. For the liveness test, pid 1 always exists. An unprivileged probe of it probably fails with a permission error rather than "no such process", so only the latter may count as gone. Otherwise a foreign or privileged live process's file would be deleted.

Each removal prints its own line, for example "Removed worktodo.txt.tmp-99999999-123, left behind by a run that ended while it rewrote worktodo.txt." on a line of its own. That tells the user why a file vanished. The test seeds five such files, with a dummy line in each, and pins the following: exactly two "Removed" messages, the two dead-pid files gone, the other three kept, and the F127 factor still found, so the run proceeds normally. The run-case harness needs a prepare hook that runs before the program starts, so the test can create these files.